Opening or reconnecting to a LAN instrument reads the instrument's address and port from its first table entry without any locking. A reboot event or the relinker can rewrite that entry at the same moment. The connect path can then see a half-updated place, with an address from one update and a port from another. Connecting must always use a consistent, current address and port pair.

Today both OpenInstrument and ReconnectInstrument take a reference to instrument->First() and pass e.address and e.port straight to CreateTCPSocket, then log the same fields. Nothing guards those reads. The event handler TakeEventEntry rewrites id, address, port and type of that same entry when an instrument reboots, and the relinker probably moves it as well. A connect that overlaps either of them can read a torn pair. It can also log a place other than the one it actually dialed, because the fields are read twice. The writers are meant to hold Link().cs, so the connect side should read the place under that critical section too.

I'll copy address and port into a local endpoint inside a short lock_guard on Link().cs. The lock is released before CreateTCPSocket, since holding it across a blocking TCP connect would stall the relinker and event handling. The log then uses the copy, so the message matches what was dialed. The open and reconnect paths repeat the same connect-and-log code, so I'll factor it into one file-local helper. The existing return values stay as they are: kErrConnectionLost or 0 for open, false or true for reconnect. The empty-entries and null checks stay outside the helper.

TakeEventEntry also has to write its fields under the same lock, or the reader's lock achieves nothing. I still need to check that Link().cs is not already held by any caller of these functions, which would deadlock if it isn't recursive. A test should race an entry update against a reconnect and assert that the dialed address and port always come from one update.